The region draw functions (generic, text, halftone) each take the page as three loose arguments: a bits pointer, a width and a height. This is verbose and easy to get wrong at call sites. Pass the page as one bundled bitmap description instead, with the same drawing behaviour.

Today JB2DrawGenericRegion takes uint8_t* page, uint32_t pageWidth and uint32_t pageHeight. It passes them straight to JB2GenericRegionDrawRows. The text and halftone draw functions, and JB2DrawDecodedRegion, carry the same triple. That triple always travels together, and a swapped width and height would compile without complaint. I'll add a small struct next to kJB2CombinationFromRegion holding bits, width and height, with a comment saying the bitmap is height rows of (width + 7) / 8 bytes. The draw functions will take it by const reference.

I'm keeping the lower-level entry points, JB2GenericRegionDrawRows and JB2ComposeRegionRows, on the loose arguments. That way this stays a signature change at the dispatch level only. Here I just unpack page.bits, page.width and page.height into the existing call. The header declaration must change too, along with every caller, which probably lives in the page composer and still needs a look. A test should check that output on a known page is byte-identical to the output before the change.